When a game object tree is text-dumped, pointer fields are not described in terms of the object they point at, even though saving already works out which object lives at a pointer's address. The dump should identify the pointed-to object the same way, which makes dumps easier to read and compare.

Today the lookup from an address to an object is FindObjectAt, a helper in this file's anonymous namespace that searches children starting from a given node. SavePointer calls it with &Root once CZelFixupManager::GetKey returns no key, and labels the result as FILLDATA_EMBEDDED_POINTER. Nothing outside this file can reach that helper. The dump code, which probably gets a new TextDumpPointer member, may live elsewhere and needs the same lookup. I do not want to copy the tree walk there, so I am adding a private static GObject::ObjectAt that always searches from Root and returns null when no object matches.

SavePointer switches to the new member so that saving and dumping share one lookup and cannot drift apart. Its behaviour should not change. The comment on FindObjectAt is dropped, and the declaration in the class gets a comment of its own. A test should check that saving an embedded pointer still gives the same label, and that the dump names the right object for a pointer into the tree and handles an unknown address.